The key-related test helpers (fillKey, keyWords, savedKey, masksOf, bodiesOf) live in a header and namespace whose names don't match the rest of the shared test-support code. Newer helpers sit under a shorter test namespace. The key helpers should be reachable the same way, so every key test suite uses one consistent naming scheme and stays easy to read.

This ring-switch key test pulls fillKey, keyWords and savedKey from QueltTest via support/KeyObjects.hpp. Inside filledPair it also calls QueltTest::masksOf and QueltTest::bodiesOf inline to copy each key's limbs into the handle's ax and bx buffers. Other support code is moving to a test namespace, for example a test::expectThrowsMessage helper now used for refusal checks. So I'm moving the key helpers to a header named for what it holds, KeyTestSupport.hpp, inside test. Then every key test suite needs its include and using-declarations updated, this one included.

I'll keep the update mechanical. I'm swapping the include, retargeting the three using-declarations, and qualifying the two inline calls in filledPair as test::. I'm not adding new using-declarations for masksOf and bodiesOf here. Helpers that haven't moved, such as QueltTest::bytesOf in another suite, keep their old namespace, so I can't do a blanket rename. Behaviour must not change. The filled-pair copy loop over 2 by kPrimes limbs stays the same, so the existing expectations should pass untouched and serve as the check that nothing moved semantically.